When a settings field is flagged because it cannot show the reported value, the user confirms and ✓ writes what the field shows. Nothing afterwards says what was sent or whether the device kept it. The main log should state the written value and the value read back, and say when the device refused it.

Today writeField asks its question on a flagged field, and on Yes it clears the flag and calls the captured write closure. That sends the value and stops there. A unit can acknowledge the write and still keep its old value, and then the user never learns that the confirmed write did nothing. So on Yes I want a separate path, writeConfirmed. It finds the parameter behind the field through kFields and DeviceParameters::find, sends the field's value with serialTop->writeParameters, and waits for parametersWritten carrying its own ticket. Reusing the plain write closure won't work, because it gives me no ticket and no report to read back.

A small fieldValue helper takes the number from a combo index, a QSpinBox or a QDoubleSpinBox. The double value is cast to float, probably so it matches what the device stores. The report has three outcomes, each logged. If the value reads back, I log written and read. If it fails with NotConfirmed, I log the readBack value plus a note that the device did not accept it. Anything else I log as not read, using SerialTop::describe(report.stop). A throwaway QObject owns the connection and is deleted once the matching ticket arrives. The header comment and its declaration change too.

The existing test should expect "записано 100, прочитано 100" for the band. A new test should run the sim with --ignore-write on FmcwBand. It should expect the refusal line with 250 read back and the field back at the default.